After importing types from a sheet in the design window, the button states depend only on whether the tree has any top-level items. They ignore where the imported types landed. The buttons should match the series that received the import, the same as after adding a node by hand. That way the user can carry on working there directly.

Right now CmdInputGS reloads the maker nodes and then calls SetButtonState with "0" or "1", depending only on whether m_tree has top-level items. After that it looks up the series node by seriesTag and expands it and its parent. The buttons therefore reflect a coarse whole-tree state, not the series the user is about to work on. This is probably different from the manual add path. I'll reuse the existing showAdded helper on the found node rather than build a new SetButtonState argument here, so the import and the add leave the window in the same state. Whether showAdded also selects the node or does more than set the buttons still needs a look.

When nodeByTag finds nothing, I'll call Tvw_NodeClick instead. It probably sets the buttons for whatever is current, which also covers an empty tree. A test should import into a series and check that the button states equal those after a manual add to that series. It should also check the not-found and empty-tree case.